The interface test's table of cases and the shared header that declares the interface mode enum do not match the project's formatting style, so a format check flags them. They should be reformatted so the check passes, with no change to behaviour or test coverage.

The test OneQueryOfTheModeForTheDialogueAndTheBatchDecision builds a table of Case entries. Each entry has an option string (nullptr when none is given), the expected InterfaceMode and whether the dialogue's window has its pick list. The entries are packed two to a row, and the comment on the picks field is padded out to line up with the comment above it. This is hand layout that the formatter, probably, rewrites differently, so I give each entry its own line and use normal comment spacing. The six cases stay the same and in the same order: LINE, line, PICK, WINDOWS, COMMAND, and no option, where COMMAND is the only one without picks.

The InterfaceMode enum in the header gets the same treatment. It goes one enumerator per line, in the order Line, Windows, Pick, Command. Nothing changes in meaning, so there is no new behaviour to test. The existing test running green is the check that the table was reflowed without losing or changing any case. It is still worth running the formatter over the rest of the project to see if other files need the same pass.